Harnvik always opens at one size, and on a large or high-density display the guide's text and fields can be too small to read. There is no way to make the window bigger short of changing system settings. I want a choice in the guide's right-click menu, near the help and About, to pick a size from 1×, 1.25×, 1.5× and 2×. The choice should be remembered and take effect at the next start, and the program should say so at the moment of choosing. A damaged or unknown stored value should fall back to 1×. The help's list of the guide's menu should include the size choices too.

Today the guide's context menu is built in Program's constructor from sections: the record actions, the table's actions, the meter's actions, and a last section holding only the help action and About. Nothing in that menu touches the program's scale, and main goes straight from the display check to constructing the QApplication. A size control therefore needs a new action at the start of that last section, so it sits just above "Keys and where everything is…" and "About Harnvik".

The important constraint is timing. A scale for the whole interface can probably only be set before the QApplication exists, so choosing a size cannot resize the running window cleanly. I would rather be honest about that than attempt a live rescale that half works: the choice is written to the settings file, and the passing note says "The size applies at the next start." main then needs to read the remembered size before the QApplication is created. Reading settings that early means the application and organisation names must already be set, or QSettings would look in the wrong file, so naming the application moves ahead of applying the remembered size.

The action I plan is a "Size" submenu with four checkable choices, 1×, 1.25×, 1.5× and 2×, each with an object name built from the size times 100, such as size150Action, so tests and the help can find them. Keeping the sizes in one shared list lets the menu, the settings reader and the test's data rows agree. The value is stored under window/size as a string like "1.5", not as a double, so the file reads plainly and compares exactly.

Reading it back is where care is needed, because the file can be edited by hand or damaged. Anything that is not exactly one of the offered sizes has to give 1×: garbage text, a number that is not offered such as 3, a decimal comma like "1,5" (which I must not let locale-aware parsing accept), a negative, "nan", an empty string, and even a list value that QSettings would return for "2, 2". A stored "1.25" must come back as 1.25. Settings::size() should apply this rule in one place, and the menu should check whichever choice that function returns, so a damaged file shows 1× checked rather than nothing.

The help already lists the guide's menu by reading the same actions, and its test compares those lines with what a right-click shows. A right-click lists only the top-level entries, so "Size" appears there while its four choices do not; the help should show them indented under "Size", smallest first. The test builds that expectation by inserting the indented choices after "Size" in the right-click list, and the expected top-level menu order gains "Size" before the help entry.

The tests should pin down, for each offered size, that the action exists with the right text, that triggering it changes Settings::size(), writes the string form to window/size in the file named by Settings::fileName(), and shows the passing note, and that after starting the program again the same action is checked. A separate data-driven test writes each damaged value directly into the file and expects 1×, with the one valid case giving 1.25. That the size actually takes effect at start is better checked end to end by a script than inside this process.